The flat search asks the sketch whether it can skip a distance once per candidate, inside its batching loop. That per-call overhead limits how much the sketch bounds save, and the compiler cannot widen the work across ids. I want the sketch filtering done in batches that vectorize well, so the flat search and the graph layer search run faster.

Today Flat::search fills each batch by calling sketch.can_skip(next, worst) on every id in turn, and only once the result heap is full. Each call goes through the bound check and, when checking is on, the audit. This is one id at a time, so the loop cannot use the wide vector units. I am adding two batched methods to SketchQuery that sit next to audit and proves_not_before. The first compacts an array of ids in place and returns how many survive, for the graph search that gathers neighbour ids first. The second scans the range from begin up to end, appends survivors to ids until capacity is reached, and returns the first id it did not look at, so the flat loop can resume from there. Both get TESSRA_WIDE_LOOPS.

For edge cases, a null index means nothing is skipped. Ids at or past count_ are always kept, and I do not audit them. The collect fast path needs end <= count_. Otherwise it falls back to copying ids without testing. When checking is on, audit must still run for every id it tests. Flat::search then builds its batch pointers from batch_ids afterwards. A test should show that the kept sets and the returned resume point match what can_skip would give, and that the skip counters stay the same.